Saving and opening drawings is fragile. Saving currently writes a temporary file beside the target and renames it over. That can replace a symbolic link with a plain file, drop the original file's mode and owner, and behave inconsistently on read-only files, folders or missing folders. Opening accepts truncated or malformed DXF text, such as unclosed sections or tables or a missing EOF, without complaint. Handle allocation can also wrap when $HANDSEED sits near the top of the handle space. Saves should never leave a drawing half written and should keep the file's identity. Bad drawings should be refused with a clear message that names the file.

Today Drawing::SaveTo does its own temp-and-rename using getpid, so it carries the same weaknesses as the other writers in the project. The registry file writer and the engine installer each have their own copy of this logic. I want one shared save routine, dvp::fs::SaveFile with SaveOptions, that never writes half a file, keeps mode and owner, and writes through symlinks. It should refuse a read-only file, a folder, a missing folder or a file with other hard links, with a PlatformError that names the path. The drawing header only needs to declare DrawingSave(), which returns the options that call the target "the drawing", and to document the new SaveTo behaviour. The application layer can then expose CheckDrawingSavable so callers can refuse a save before anything is drawn.

On load, FromText only parses tags before it rebuilds structure. I add a structure check so unclosed sections or tables and a missing EOF throw. Load wraps that error with "Cannot open the drawing '<path>': …" and reports a stream read failure separately.

For handles, next_handle_ = max(seed, max_handle+1, 1) can overflow, both when max_handle is UINT64_MAX and later in TakeHandles. I replace loaded_seed_ with a spare range [spare_next_, spare_end_) that runs from above the highest used handle up to the seed. The seed can reach kLastHandle but never wrap, and requests that do not fit above it fall back to the spare range. If neither range has room, Index or TakeHandles throws. Tests should cover a save through a symlink, refusal of a read-only or hard-linked file, rejection of a truncated DXF with the file named, and a seed of FFFFFFFFFFFFFFFF with low used handles.